On X11 without a compositor, the character's speech balloon draws its half-transparent edges as dark fringes over black. The balloon also catches clicks meant for the window beneath it. The balloon should show its edges in their own colour, and clicks on it should reach whatever lies under it.

Today the header offers shapeFromAlpha and shapeWindow, which cut a window to its picture's alpha and take the compositor into account for the mask. Painting is left to the caller, which draws the picture as is. Without a compositor, any pixel the mask keeps but whose alpha is partial ends up as its premultiplied share over black. I want a pictureForShape that returns the picture unchanged when a compositor runs, when the picture is null, or when it has no alpha channel. Otherwise it makes every kept pixel opaque in its unpremultiplied colour. A second overload takes the compositor flag explicitly, so a test can pin both paths: a premultiplied 160-alpha grey has to come out as the same grey at full alpha, an opaque pixel stays as it is, a fully transparent one keeps alpha 0, and the compositor path returns the image untouched.

For click-through, I want passClicksThrough to set an empty X11 input shape. It needs the window's platform window, because Qt may create a new X window at first show, so it is meant to be called once the window is shown. I also want an inputShape query that returns nullopt off X11 or before the window exists, so tests can check the result instead of assuming it. That needs <optional> in this header, which is still to be checked.